The field-assembly pass of an import works out which lists are whole, and the splits stage needs that result. Stages today receive only the runtime and the current procedure, so nothing produced in one stage can be handed to a later one within the same run. The result either has to live somewhere longer-lived than the run, or be worked out again. I want one import run to carry field assembly's whole-list result to the splits stage. It should start empty for every run. Stages that neither produce nor use it should stay as they are, and a stage that reports failure should still stop the run.

Right now each entry in importStages() holds a callable taking a Runtime and a Procedure and returning bool. Most stages are plain void functions wrapped by the stage<Run> template, which calls them and returns true. Three entries are registered bare because they already return bool: normalizeStage, recordTableStage and abstractFile. runImportStages walks the list, optionally builds a callee Procedure for entries that name one (the "SC09" ones), calls run, and returns false as soon as a stage does. No value travels from one stage to another except through the Runtime.

The need is that fieldAssemblyPass in pass2 determines the whole lists and splitsStage needs them. With only Runtime and Procedure to hand, that result would have to sit in the Runtime or some other state that lives beyond a single run. That risks leaking into a later import, or into a partial run that stops at `last`. I prefer an explicit per-run context, created inside runImportStages next to the Utf8TextFields guard, so its lifetime matches one pass over the stages. It is passed to every run call, including when a callee Procedure is in use. fieldAssemblyStage gives fieldAssemblyPass the context's whole-list field, and splitsStageOf gives the same field to splitsStage.

The run signature in ImportStageDef has to gain the context parameter. I could rewrite every stage function to take a context it ignores, but that spreads an unused parameter across many files for the sake of two stages. Instead I make stage take its function as an auto non-type parameter. It checks with is_invocable_v whether the function accepts the context and calls it with or without it. It also checks whether the call returns void: if so it returns true, otherwise it passes the bool through. Every entry, including the three bool-returning ones, then goes through stage<...>, and the table reads uniformly. normalizeStage keeps its current form and is simply wrapped.

A few cases need care. A stage returning bool must keep its early-exit meaning, so the non-void branch returns the result rather than discarding it. That matters for normalize, pass1 and abstract. A stage that took the context and returned bool would also work. The invocable check prefers the three-argument form, but a function with default arguments could not be caught by it, since default arguments are not part of a function pointer's type. None of the current stages look like that, but it is worth knowing. Because the context is built fresh in each runImportStages call, a run stopped after pass2 and a later full run do not share whole lists. The callee Procedure only replaces p and leaves the context unchanged.

Outside this file, the ImportStageDef run type in the header needs the extra parameter. The context type needs a definition with its whole-list member, probably in the stages header. fieldAssemblyPass and splitsStage need the new parameter in their own files, and any other caller of them, such as tests or tools that run a single pass, needs a look. If any code currently keeps the whole lists elsewhere, it should be removed so there is one source.

A test should run the full stage list on an export where field assembly finds whole lists. It should confirm the splits output reflects them. It should then run a second import without them and confirm nothing carries over. It should also check that a false return from normalize or pass1 still stops the run before later stages, and that stopping at pass2 still behaves as before.